The calculator cannot price a bill for a 低保 or 五保 household. Such households get a fixed number of kWh free each month, and today there is no way to set that in a household's tariff. Their bills come out too high, and nothing in the bill shows the free kWh. I want a tariff setting for the monthly free kWh. It should be taken off both the flat bill and the tiered bill, and it should show in the tier breakdown and in the tariff's description. The setting should be refused where pricing it is unclear, namely with valley prices.

Today a Tariff holds tiers, the period, summer and wet months, and a larger household's extraKWh, and nothing else. BillSummary's only amounts are flatBill, tieredBill and extraCost, and TierDetail has the per-period charges, the reached tiers and a total. So there is no place to record free kWh or what they are worth. The bill's lines cannot account for a deduction either.

I'll add a freeKWh count to Tariff, with a HasFree check in the style of HasExtra. The free kWh are priced at the first tier's price and still count toward the tiers. That means the tier split stays the same, and only the money changes. My first idea was to take the kWh out of consumption before splitting. I'm not doing that: it would move where later kWh land in the tiers, and the households keep their place in the tiers. Instead BillSummary gets freeKWh and freeCharge, and PriceBill takes freeCharge off both flatBill and tieredBill. extraCost stays tiered minus flat, so the free amount cancels out of it. Free kWh are capped at the bill's consumption, so a small month goes to zero and never negative. The unused free kWh are not paid back.

With valley prices it is unclear which period's price the free kWh would take. So IsTariff should reject a tariff that has both free kWh and valley prices, and the settings reader should refuse the field with a message naming it. TierDetail gets a PeriodCharge for the free kWh, holding the kWh, the first tier's price and a negative charge. Then the reached tiers' charges plus that line add up to the total. Where the tariff has no free kWh, that line carries no kWh. The tariff's description should end with the free kWh, and so should the in-force text when it gives a reason. Other readers of BillSummary or TierDetail, such as the desktop windows, probably still need a look to show the new line.

The tests should pin down the following. A 北京-like monthly tariff with 15 free kWh and a 100 kWh month should split as 100 in the first tier, give the same flat and tiered bill with zero extra cost, and carry the free line at the first tier's price with a negative charge. The charges should sum to the total. A month under 15 kWh should bill zero, and a valley tariff with free kWh should be refused. I also want kind cases for summer limits, the by-year period and a larger household with free kWh.